When the settings file cannot be read (it is a folder, a pipe, too large, or not a regular file), the app quietly keeps preferences for the session only and the user is never told. We need a translated notice in English and Japanese saying the file was not read, why, and that changes last only this session.

The text tables en.txt and ja.txt hold only the product's key tree today. The test that checks them counts 25 top-level sections, 106 sections and 193 keys. The host side is gaining a way to report a refused settings file, with the file and a reason such as folder, fifo, tooLarge or notRegular. The notice shown to the user needs its own strings: a title, the reason, and a line saying settings are held for the session only. If I simply add these keys to the tables, the counts change and no longer describe the product's tree.

So I keep all these keys under one section of the application's own, settingsFile., with three keys under settingsFile.notRead. The test splits each table's keys on that prefix. Everything else is counted against the same product numbers as before. The own keys must equal exactly the title, reason and sessionOnly entries, in both languages. That catches a missing translation and keeps stray keys from creeping into the section. The notice's code and the translated strings in both tables still need writing.